Modal dialogs like the Tappenz dialog take whatever window happens to be active as their parent when they open. If nothing is active, or some transient window has focus, the dialog ends up unparented or attached to the wrong window. Dialogs should always sit over the application's working window.

Today ShowTappenzDlg builds TTappenzDlg with QApplication::activeWindow() as its parent. That call can return null when the application isn't focused, for example right after a task switch. It can also return another top-level window that happens to be active. In those cases the modal dialog floats unparented or gets tied to a window that may close under it. The same pattern turns up in many Show*Dlg functions, the input query box and the print dialog, so I want one shared helper that resolves the proper working window. That helper is platform::ui::WorkWindow() in platform/ui/workwindow.h, and every call site will use it rather than each one patching around a null active window.

For this file the fix is mostly mechanical. I include the header and swap the parent in the factory lambda. The modal::Run show hook, which calls FormShow, stays as it is. I'm keeping the QApplication include here because I haven't checked whether other code in the file still uses it. A test should open the dialog while no window is active and check that its parent is the work window, not null.